When a dialog shows inside the game's window rather than as its own window, pressing Enter no longer triggers the dialog's default button. For example, the quit question after Ctrl+Q cannot be answered with Enter. The high-score table that follows cannot be confirmed with Enter while its name box has focus. Keyboard players expect Enter to accept, as it does in a normal dialog window. In-window dialogs should let Enter press their default button even when the focus sits on a control that is not a button.

Today TModalDialog::setVisible only covers the game window with veil_ before showing and uncovers it after hiding. Key handling is left to QDialog. When the dialog lives inside the game's window, a QPushButton treats itself as the default only inside a dialog window. Inside the game window it drops its default status as it loses focus. QDialog's own Enter handling then finds no default button, so Enter does nothing on a line edit such as the high-score name box.

My fix is to record which button is the default while that flag is still true. I take it on showing, in setVisible before veil_->Cover(), and again on every FocusOut of a button. Buttons from AddButton get the dialog installed as their event filter, so the filter sees the FocusOut before the button forgets its status. I then override keyPressEvent: with a veil, plain Return or Enter, and a remembered button, I click the button if it is enabled and swallow the key either way. With a modifier held, or with no veil, QDialog's normal handling stays. Re-applying the default flag on every focus change would fight Qt's own autoDefault logic, so I avoid that. Buttons not made by AddButton only get picked up at show time, which is probably enough.

The header needs the two overrides, the private helper and a defaultButton_ member. A test should press Ctrl+Q with a score, then press Enter on the quit question and again on the table with its name box focused. It should check that both dialogs were seen and that the game window closes.